Each setup notebook page currently switches its items on and off with its own private helper, and the copies disagree. Some pages act only on an id's control object. Others act only on the raw dialog item, so a label or radio button with no control, or a grid that stands in for its template item, can stay in the wrong state. All pages should enable items one consistent way.

Today each page does it differently. The Signal, Physical and I1577 pages each define their own enableItems, and it calls enable on control(id) only, so an id with no control object is skipped. The LECPG page has its own enableItems too, plus a local lambda, and these only call setEnabled on item(id), because the LES radio button has no control. LECSPG and LESPG loop over item(id) inline. Several callers also wrap arrays one id at a time in an initializer list. The right behavior takes both paths. If a control is attached to the id, call its enable, since a grid or group frame manages its template item that way. Otherwise, call setEnabled on the bare QWidget item.

I'll put this once on DConfigPage as a protected helper that takes a span of ids. An initializer_list overload forwards to it, so both the brace lists and the kXxxItems arrays work unchanged. Then I delete the per-page copies and their declarations, and replace the one-id loops with direct calls. The config_dlg file needs QWidget and the kit form header. A test should check three cases: an id backed by a zControl gets enable(on) and is not touched directly; a label or radio id with no control gets setEnabled; an unknown id is ignored. In particular, the LECPG LES radio and the Signal/Physical controls should still toggle.